The desktop entry we write for encrypted JPEGs wraps the executable path in quotes on the Exec= line, even for an ordinary path. Some launchers, xdg-open's own fallback among them, choke on the quotes, so double-clicking a file fails. Plain paths should be written unquoted.

The desktop entry writer passes every executable through quoteExec, which always wraps the path in double quotes and backslash-escapes the reserved characters. So even a path like /usr/lib/pictlane/pictlane comes out as Exec="…" %f. That is valid per the spec, but some launchers, xdg-open's fallback included, do not handle it. My fix is to leave the path unquoted when it is made only of characters that need no quoting: letters, digits, '/', '.', '_', '+' and '-'. Any other path, such as one with spaces, quotes or '$', is still quoted and escaped as before. Dropping quoting altogether would break those paths.

This settings test checks the entry text, so its expectation becomes Exec=<exe> %f without quotes. That holds only if the test exe has no spaces or other special characters, which I probably need to confirm. The file-type test should also pin the unquoted form for a known plain path, down to the trailing newline.